The layout code (records view info, record view info, table view info) and the table item model still include the table controller's input header. They reach into the concrete controller for incremental-search state, the top record index and the focused record. Layout and model should depend on the view, not on the input layer, so that the controller can change without rebuilding layout.

Right now FindIncSearchingCellViewInfo calls GetController() and gets a TcxCustomGridTableController. It asks IsIncSearching on it, and because of that the file includes "controls/grid/table/input/TableController.h". The same coupling shows up in FocusRecordOnMouseDown (SetFocusedRecord), GetFirstRecordIndex (GetTopRecordIndex) and TcxCustomGridTableItem::GetFocusedCellViewInfo (GetFocusedRecord). All of these use only a few controller queries. I will have them go through GetGridView()->GetControllerLink(), which returns an IcxGridTableControllerLink, and drop the include.

I could forward-declare the controller class and keep GetController(). That would not work, because a member call needs the full type. The narrow link interface fixes this properly, and the view already owns it. GetController() stays declared on the view infos for now, so other callers still build.

I still need to check a few things. Every method used on the link must exist with matching behaviour. The remaining code in these files must not rely on the header being pulled in indirectly. Before GetControllerLink() was used, FindIncSearchingCellViewInfo did not null-check the controller, and GetControllerLink() must also never return null.

Tests should confirm three behaviours. When incremental search is off, found is true and the cell is null. The first record index follows the top record when firstRecordIndex_ is -1. A click on a record still focuses that record.